The benchmark file measures pieces of the simulation in isolation: units walking roads, target searches, convoys. It says nothing about a whole play step of a busy mission, with towers turning and firing, rounds in flight and units being hit. It also does not measure what a single round's area damage costs when many units are on the map. I want benchmarks for a heavy mission's full game step and for one bullet's damage among a crowd of units. That way, slowdowns in the combat path show up as numbers and not as stutter in play.

Right now the benchmark file builds worlds from in-memory XML through test::cMemFileManager. The existing cases, ending with BM_ConvoysStep and its 400 vehicles, only drive units and their searches. No towers or bullets are involved. cGame now exposes playStep with a fixed kPlayStep slice, so it is natural to time exactly that. It is the unit of work the game's update cuts a frame into, and it covers towers, enemies and bullets together.

For the scene I reuse the existing kRoad and kUnits data. The level gets four copies of the road, each shifted by 40 in x and -60 in y, so the load is spread out and does not all sit on one line. I need a tower hierarchy, a tower graphics file and a bullets file. One tower type, "twin", is enough, with a gun firing two rounds per salvo at a "round" bullet that has a 12 range. Experience is set very high on the first level so towers don't change as the run goes on. The field places ten towers per road at odd twentieths along the path, offset by (35, 30), and spawns units until there are 400. Units are spread over the first half of each road so they stay in tower range and do not finish quickly. Lives are set to 100000 so the mission never ends mid-benchmark.

The setup order matters, so the fixture is a class with a careful constructor and destructor. It creates the resource manager, the game config, the world list, the game state, the tower hierarchies, and then the world and level. The dissolving manager comes next, and the bullets manager is built only after the game points at the world, because it reads its file when it is made. Then comes the g_game pointer, and last the enemy and tower managers. Teardown clears the game's bullets, towers and enemies pointers before resetting their owners. It also clears g_towersHierarchies and the units table and deletes g_gameConfig, so the next benchmark starts clean. cGame's destructor now deletes a mission that is still loaded, so I must null the parts I lent it before it is destroyed. Member order also has to put m_game after the managers it borrows by address, such as m_constructions and m_interceptors.

For BM_HeavyBattleStep I warm up for 120 steps, about two seconds, so guns have turned and rounds are in flight before timing starts. Inside the loop I time playStep and the bullet count. Refill is done with timing paused, because spawning isn't what I'm measuring. I report sim_s_per_s as a rate of iterations times kPlayStep, and the average bullet count so the load level is visible. The max with 1 guards the division when there are no iterations.

BM_ApplyDamageAmong400 creates one round at a point on road 0, owned by the first tower, and calls applyDamage repeatedly. The area damage walks every unit, which is the cost I want isolated. Units killed along the way are replaced with timing paused. If createBullet returns null, probably because the name did not resolve, the benchmark skips with an error and does not dereference it.

Several things still need a check. I need to confirm that refill keeps the count stable, and that calling applyDamage repeatedly on the same bullet is valid. I also need to confirm that crtSrand(7) makes runs repeatable.